Several coupling tests step two bilaterally coupled simulated arms through the same period loop by hand. Each one offers the other side's samples, clamps each end's force to 10 N, reports the scale back, and integrates both arms. These copies can quietly drift apart. I want a single shared two-arm coupled simulation that these tests, and future ones, step through the same way, with no change to the results they check.

Today `Pair` builds two `RemoteInput`s, `atA` and `atB`, gives each the settings, and holds two `Arm`s. Each period it offers B's sample to `atA` and A's to `atB`. It computes each end's force through `Clamped` at 10 N, calls `Sent` with the scale, and steps both arms. While `t < moving`, A also gets an anchoring hand force of `1500 * (anchor - a.x) - 15 * a.v`. The `Bilateral` test repeats this loop with no hand force. The contact-estimator tests keep their own `Arm`, `WallOffset` and an `At` overload, which would collide with a shared header. So the shared pieces go into the coupling-arms helper as a pair type that owns both inputs and both arms, takes the settings in its constructor, and steps one period with an optional outside force on A.

I keep references named `atA`, `atB`, `a` and `b` into the pair so the rest of `Pair`, such as the status loop over both ports and the anchor computation, reads as before. The hand force becomes a plain vector that is zero once the moving phase ends. The helper adds it to A's clamped coupling force, matching `fa + hand` before. This means the 10 N limit still applies only to the coupling force, not to the hand. The order of Offer, ForceAt, Sent and Step must stay exactly as it is so that the existing energy-surplus and generated-energy assertions still hold unchanged.